Automation calls routed through RunOnUi sometimes come back as if the UI thread had dropped the work, even though the window host accepted the task and would have produced a reply. Calls whose task was posted should wait for the real reply, and only report abandonment when the task is truly discarded.

In RunOnUi I build the per-task guard with make_shared<ReplyGuard>(ReplyGuard{slot}). That creates a temporary ReplyGuard and copies it into the shared allocation. ReplyGuard declares a destructor, so it probably has no implicit move constructor and the copy is used. The temporary keeps its own slot pointer and is destroyed at the end of the statement. Its destructor takes slot->mutex, sees that no reply exists yet, sets abandoned and calls notify_all. So every posted task marks the slot abandoned before PostTask is even called, and the waiter can give up early.

To fix this I default-construct the guard directly inside make_shared and then assign slot, so no temporary ReplyGuard ever exists. Between those two steps the guard briefly has an empty slot, so the destructor now returns early when slot is null instead of dereferencing it. Adding an explicit move constructor that nulls the source would also work, but it is more code for the same result. A test should post work to a host that runs it later and check that RunOnUi returns the reply, not std::nullopt. A second test should check that a host which drops the task still sets abandoned.